In the options dialog, pressing Change right after opening does nothing useful, because no row is current yet. The buttons also lack keyboard letters. Change should work at once on the first row, and OK, Cancel and Change should each get an Alt-letter. This matters to keyboard users.

Today the dialog opens with no current row in its table, probably. That would explain why pressing ChangeButton straight away does not flip the first option. The existing ChangeTogglesOnlyExactYesAndNo test calls Change(0), which probably selects the row first and so never sees the problem. I want the first row made current when the dialog is built, so Change acts on it with no click first. I also want the buttons labelled "&OK", "&Cancel" and "C&hange". Change takes the letter h because C is already used by Cancel, and two buttons sharing one mnemonic would make Alt+C ambiguous.

The test presses ChangeButton with no setup and expects cell (1, 0) to read "Yes". That pins both the starting row and the toggle. It then checks the exact text of each button, found by object name, so the object names have to stay OK, Cancel and ChangeButton even though the visible text changes. I still need to check whether an empty options list leaves no first row to select, and guard that case.